Hungarian UI text in the main window (menu titles, action captions and hints, tab and group titles, counter labels, the file dialog filter) and the maker's notice are written as hex byte escapes. Nobody can read or review these strings, and fixing a typo means hand-encoding bytes. The text should be written as readable UTF-8, and the program must show exactly the same strings as before. The constructor also sets up the open and save dialogs inline, with the shared filter and extension assigned twice. That setup should be tidier, with no change to how either dialog behaves.

Today every accented Hungarian string in the main window's source is a run of `\xc3\xa1`-style escapes. That covers the `MainMenu` title for the help menu, most captions and hints in `actionTable()`, the "Teszt beállítás"-type tab title in `createPages`, the counter labels in `createCountersPage`, the group box title in `createDirectionPage`, and the filter string for the file dialogs. The header's `MakerNotice` is written the same way. The escapes already encode UTF-8, which is why call sites wrap them in `utf8(...)` and, for the filter, `toCp1250(...)`. The problem is readability, not behaviour. A reviewer cannot check spelling, and every edit means re-encoding bytes by hand.

I will replace each escaped literal with the same text typed directly in UTF-8, keeping the surrounding calls as they are. `utf8(...)` and `toCp1250(...)` stay, so the runtime bytes should be identical as long as the compiler reads the source as UTF-8. That is the real precondition. I still need to check the build settings, for example an explicit UTF-8 source charset on MSVC, because otherwise the literals would be re-encoded and the menus would silently show mojibake. Literal characters also remove a subtle trap of `\x` escapes: they swallow every following hex digit. Today that only works because the letters after each escape happen not to be hex digits.

Shorter literals change line lengths, so the formatter reflows several `ActionDescription` entries onto different lines. Examples are `aMegnyit2`, `aTesztSzerkeszto`, `aUjdonsag` and `aNevjegy`, plus `aNyomtatKep` further down. I have to make sure each row keeps its fields in the same order: name, category, caption, hint, shortcut, image, handler. In particular, `aLetolt`, `aTesztSzerkeszto`, `aNevjegy` and `aNyomtatKep` must still have a null handler, and `aMegnyit2` must keep its hint and F7.

The dialog setup at the end of the constructor becomes its own `createDialogs()`, declared next to the other private `create*` helpers and called right after `BeallitasBetoltes`. The ordering matters because `openDialog_.fileName` is pre-filled from `Beall().UtolsoFile`, which only exists after settings are loaded. The filter and `.ask` default extension are shared, so I set them by iterating over pointers to both `FileDialogSettings`. The settings that differ stay explicit: `mustExist` is true for open and false for save, and only the open dialog gets a file name. I add a short comment saying the last test is only pre-filled and the dialog is not opened at startup. That is easy to misread otherwise.

The same readability pass touches the SQL export row. There the long concatenated `addLine` argument becomes a `row` string built in steps. The output must stay byte-for-byte the same: opening paren, quoted `nyelv1`, comma, quoted `nyelv2`, then `,XXX),`. That should be checked against an existing export.

Tests should pin down the bytes, not the source spelling. The menu title, a sample of action captions such as the "Hozzányit..." and "Súgó" entries, the counter labels, the tab title and `MakerNotice` should each equal their expected UTF-8. This catches a wrong source charset immediately. A dialog test should confirm three things: both dialogs carry the same CP1250 filter and `.ask` extension, the open dialog requires existence and holds the last file from settings, and the save dialog does not require existence. One SQL export over a small table should match the previous output exactly.